The roll-forward of appointments through TermineFortschreiben is slower than it needs to be on large tables. For every line it builds a full date only to turn it straight back into a day number. The roll-forward should run faster, with exactly the same results.

Today the loop asks termine.datum(i) for a QDate and skips the line when the date is invalid. It then calls toJulianDay() on it to get the day number it works with. The table already stores each line's day as a qint32, with a marker for "no day". So the round trip through QDate is pure overhead on every line of a pass that touches them all. I want the loop to read the stored day directly, as a qint64 Julian day number. The "no day" case should map to Tagesdatum::kKein, the lowest qint64. The loop already uses that value for the shifted end date, so the skip test becomes a comparison against kKein. That matches the ende check below it.

The accessor needs to be inline and cheap, alongside inline feld/roh. The edge case is lines without a valid "yyyymmdd": they must still be skipped, exactly as an invalid QDate skipped them before. A test should pin that undated and short lines stay untouched and that results equal the QDate-based path.